When a very large reply is sent and the configured minimum send rate is low, the allowed sending time overflows once it is added to the current clock time. The watched connection then gets a wrapped, meaningless deadline, possibly already past. The deadline should stay correct and bounded for any size and rate.

When a reply head goes out, the connection's deadline becomes now plus replyGrace plus the time needed to send the body at minSendRate. That time is computed as min(bytes, 2^50) × 1000 / rate milliseconds. The product fits in quint64, but with a rate of 1 it yields about 10^18 milliseconds. Adding that to steady_clock::now() converts it to the clock's finer tick, which is probably nanoseconds on common platforms, and that overflows. So the cap on bytes does not prevent the overflow; the cap belongs on the resulting duration.

I will divide first: whole seconds are bytes / rate, capped at 2^22 (about seven weeks), which is far below what the clock can add. The leftover milliseconds come from bytes % rate × 1000 / rate, so precision is kept for ordinary sizes instead of being lost to the early division. Rate still clamps to at least 1. A test should check that a huge body with rate 1 gives a deadline in the future, near the cap, and that small bodies give the same milliseconds as before.